A category question can still give its answer away. It happens when a word of the answer ends a plural compound in the definition. "reed cat", defined as "a shy hunter akin to polecats", should be dropped the same way "bush dog" ("a small wolfdog") already is. The test should cover it.

In CategoryQuestions::givesAway, each part of the lemma is checked against the words of the definition. A part of at least the shortest length that is an exact match gives the answer away. So does a part of at least three letters that ends a word at least four letters longer, whose lead is itself a word, other than "some" or "every". That is how "wolfdog" gives away bush dog. The ending test runs on the raw word, so "polecats" does not end with "cat" and reed cat slips through. I will strip one trailing 's' to get a singular before the length and ends_with checks, and take the lead from that singular form. A full plural rule would be more than this case needs. The length floor of part plus four then applies to the singular, so a bare plural such as "cats" still cannot count on its own.

The fixture needs a reed_cat synset with that definition, and "reed cat" in the large word list. Then the GeneratorRules test can list "reed cat" with the other words that must never become a question.